The synthetic camera can only be a pinhole lens with k1 k2 p1 p2 distortion. Synthetic workspaces, `lentora synth` and the virtual rig therefore cannot exercise calibration of the other lens models (pinhole-radtan-k3, rational, fisheye). Users need to pick a lens model by name, give that model's coefficients, and get a sensible default camera for each model, including a wide-angle fisheye.

Today SyntheticCamera holds four named doubles, k1, k2, p1 and p2. Everything built on it is tied to that layout: the rig's distortion key demands exactly four numbers, the truth JSON writes a four-element array, and synth's --camera wants eight values. I'll give the camera a LensModel plus a fixed array of kMaxDistortionCoefficients coefficients. Separate named fields per model would multiply members and branches. The array carries every model's parameter count, and DistortionCount(model) tells callers how many entries are meaningful. Unused entries stay zero.

I'll also add an overload of TypicalSyntheticCamera that takes a model. For the pinhole family it builds on the existing typical camera with a small k3, and for rational it adds a denominator that flattens the edges. For fisheye it builds an equidistant-like lens spanning fieldOfView degrees across the width, 180 by default. The existing overload stays for pinhole-radtan callers. Every caller that uses k1..p2 has to move to the coefficients array: the rig parser, where model must be applied before distortion, the truth JSON, the synth options and the renderer tests. A test should pin down that a fisheye wider than 180 degrees renders a board lying beyond 90 degrees from its axis the same way the per-sample reference does.